The laser projector address box mishandles IPv6. A bare address loses its last group to a bogus port, and a bracketed address keeps its brackets in the host name. Bad ports are not refused. IPv6 addresses, bare or bracketed with a port, should work in the editor and the command-line player, and bad input should be refused with a clear note.

armLaser splits s.address at its last colon and takes what follows as a port if toInt succeeds. A bare "fe80::1" therefore becomes host "fe80:" on port 1. "[::1]:7300" keeps its brackets in the host. An out-of-range number is simply cast to uint16_t, port 0 passes, and "host:" quietly uses the whole string as the host. The play command has its own copy of this split with a range check. I'll write one parser in the idn layer that both callers use, rather than patching either copy. It treats brackets as IPv6 with an optional port, a single colon as host:port, and more than one colon as a bare IPv6 host on the IDN port. It refuses an unclosed bracket, an empty port, or a port outside 1 to 65535.

armLaser then shows a note and returns the reason when parsing fails. The stream's where_ text should put brackets back around IPv6 hosts. A table test should pin down each accepted and refused form. A loopback test should check that an IPv6 projector actually receives frames.